The backup editor's test file has drifted beyond the dialog it is meant to cover. It also tests the shared folder picker and how the dialog answers a help request, and a sibling test file checks number-formatting helpers. The suites should cover only what each file is about, so trim these cases and keep every remaining test passing.

The backup editor tests currently include two cases beyond the dialog's own behaviour. HelpIsAnsweredWithNothingShown sends WM_HELP with a zeroed HELPINFO that has only cbSize set and expects TRUE with no message raised through FakeServices. BrowseForFolderPicker calls BrowseForFolder twice, expects the queued folders back ("C:\\picked", then an empty string), and checks that the second picker request used the title "请选择文件夹" and flags 0x11. That second test is the only reason the file includes BrowseForFolder.h. In the number-reading tests, FormatsPlainAndTwoDigitTexts checks DecimalText and TwoDigitText alongside the ReadDecimal cases.

I plan to delete these three tests and the BrowseForFolder.h include. I will keep the Tab-order test that ends just above them, along with the namespace closings. I am not changing the test bodies instead because the goal is scope, not new expectations. Before deleting, I still need to check whether the picker, the help handling and the two formatters are covered elsewhere or are themselves going away. If they stay in use without coverage, their tests probably belong in their own files. After the cut, FakeServices's folders and pickers fields may be unused in this file, so that needs a look. Both files must still build and the remaining ReadDecimal and editor tests must still pass.